Some source file names make the archive that `tvkc -a` writes unreadable in Python's `zipfile`. A name gets the zip UTF-8 flag whenever its bytes fit the shape of UTF-8 sequences, even if they are not well-formed UTF-8. Examples are an over-long form such as C1 81, an encoded surrogate such as ED A0 80, or a code point past U+10FFFF such as F4 90 80 80. A reader that trusts the flag then fails to decode that name and rejects the whole archive. Only well-formed UTF-8 names should carry the flag, and every archive must stay readable.

Today `IsUtf8Name` skips printable ASCII and tab, CR and LF. For any other byte it works out the number of continuation bytes from the lead byte's bit pattern alone: C0–DF means one, E0–EF means two, F0–F7 means three. It then checks that those bytes are 10xxxxxx. That accepts C0 and C1 leads, over-long three- and four-byte forms, ED A0..BF surrogates, and F4 90 and up or F5–F7 leads past U+10FFFF. Such a name gets bit 0x0800, and Python refuses to open an archive containing it. A lone E9 followed by ASCII was already refused, because its "continuation" bytes are not 10xxxxxx. So I keep it as a regression case, not as a fix.

I could decode with a general library routine, or give up on the flag and store every name as raw bytes. Raw bytes would lose "é" for readers that honour the flag, which is the point of setting it. Instead I replace the bit-mask length with the standard well-formed table, keyed on the lead byte and the byte after it. C2–DF gives 2. E0 needs a second byte of A0 or more, and ED needs one below A0. Other E1–EF give 3. F0 needs a second byte of 90 or more, and F4 needs one below 90. F1–F3 give 4. Anything else gives 0 and means "not UTF-8". A lead byte at the very end of the name has no second byte, so that must return false first. After that the continuation check and the index step move to the new length, with `i + length > size` as the bound.

The test runs `tvkc -a` on a source named with each case plus ".spin". It checks that the first entry's name is exactly those bytes and that the flag is set only for "é". It also checks that the local header flags match the central directory, and that the second entry never has the flag. Where `python3` is present, `zipfile.ZipFile(...).testzip()` must exit 0 for every case. That last check is what really pins down readability.